When a published drawings file is imported, the separator, header, date column and day/month order are all guessed from the file. When the guess is wrong, or the order stays Unknown because no date tells day from month, the user has no way to correct it, and the import fails or reads dates wrongly. Users should be able to set any of these by hand, with their setting taking precedence and everything else still detected. The settings should also be remembered for each game, so the same file imports correctly next time without being asked again.

Today `DetectPublishedLayout` works everything out from a sample of lines. It picks the separator inline: the candidate among comma, semicolon and tab whose lowest count across the sampled lines is highest, falling back to the last line's separator when that lowest count is zero. It then splits the rows with that separator and finds the header, the date column and the order. Nothing lets a user's choice feed in.

The separator cannot be patched in after detection, because the header, the date column and the order all come from rows split by it. So I am moving the separator logic into its own `DetectSeparator` and giving `DetectPublishedLayout` an optional separator. When one is passed, it is used as is and the rest is detected under it. The default argument keeps existing callers unchanged. Header, date column and order choices can then be laid over the result in a new layout-choices unit, which can probably reuse the existing order detection for a given column when the order is not chosen.

The test has to pin down several edge cases. Empty choices must give exactly the detected layout, and the sample content keeps the order Unknown. A chosen order must win. Turning the header off must report no header while the date column stays 0, since the old header line is then just a refused line. A chosen tab separator that splits nothing must still be kept as tab, and the layout must report `NoDateColumn`.

For persistence, choices are stored per game number in a file in a given folder. Loading from an empty folder must give an empty map. A game whose choices are all empty should not be written, so saving four entries loads back three. Loading must skip malformed lines and keep the good ones. Appending a junk line, a line with an unknown separator word and a line with an unreadable header value should add nothing, while a well-formed line that sets only the order should add one entry, for four in total.